The graph's width and height fields are read over and over, and not always the same way. Each layout entry point takes the raw field texts and reads them itself: one way for pages decoding, another for pages encoding, a third for how many bytes "<" wants, and a whole-number way for the other layouts. The rules are easy to get wrong and hard to check. The fields should be read once, by one set of rules, and every layout should work from that reading. Each byte layout's bit placement should also be described in one place rather than spelled out again per function.

Today every layout entry point here takes `widthText` and `heightText` as `QStringView` and reads them itself. For `pages`, decoding hands `widthText` to `DecodeBufferText`, which applies its own width rule. Encoding passes `TextValue(widthText)` and `TextValue(heightText)` to `GridToBytes` or `EncodeGridIntoText`. `LayoutCoveredBytes` computes `std::floor(TextValue(heightText) / 8) * TextValue(widthText)` as a double. The other layouts go through `WholeSize`, which is `VisibleCells(TextValue(text))`. That makes four readings of the same two fields, spread across decode, encode and coverage. An odd width text such as "032" is where they differ: it never starts a second band when decoding but does when encoding. That difference is intended, but it is only implied by which reader each call site happens to use.

The fix is to take one already-read size value with named readings: `decodeBandWidth`, `encodeBandWidth`, `encodeRows`, `wholeWidth`, `wholeHeight` and `pagesCovered`. Every entry point takes that value instead of the two texts. The pages branches pass the decode or encode band width straight to the bytelayout functions. The other layouts use the whole sizes, and `WholeSize` goes away. I prefer this to keeping the texts and adding more small reader helpers, because that would still reparse the fields on every call and leave each call site choosing a rule. With one reading, the decode/encode asymmetry becomes a named property of the size, and it can be checked once. `LayoutCoveredBytes` then returns a covered-characters value rather than a bare double, so `pages` hands back `pagesCovered` and the other layouts wrap `LayoutByteCount`. Every caller of these functions has to move to the new signatures, and the covered-bytes return type change needs a look wherever it is consumed.

The second strand is the bit placement. `PixelOfBit` is a switch that repeats the header comment's formulas, and `forEachBit` calls it for every bit of every byte. That recomputes `ceilEighth` and a division and modulo per bit. I want the layout enum, `PixelPlace` and a per-layout table of steps to live in their own header. `PixelOfBit` then becomes a thin call to `LayoutPixelOfBit` with the line length from `LayoutLineBytes`. The local `ceilEighth` gives way to a shared `CeilEighth`.

With that table, `forEachBit` no longer needs per-bit arithmetic. It computes the line length once. It keeps a line counter and an index within the line, takes each byte's origin from `LayoutByteOrigin`, and steps each bit by `bitX` and `bitY` from `StepsOf`. The index wraps to zero and bumps the line when it reaches the line length. I add an early return when `count <= 0`. `count` is already clamped to `LayoutByteCount`, which is 0 when a side is below 1, so the walk never runs with a degenerate line length from an empty picture.

Edge cases to keep in mind: a width text like "12.5" yields no band for either decoding or encoding under the new readings. Inputs such as "6.9" and "5x" must still read as 6 and 5 for the non-page layouts. `pages` must stay exactly the bandwise decoding. The header loses the enum and `PixelPlace` and includes the new headers instead, and its comments now point to where the bits are placed.

Tests should pin down that `pages` through the new entry point equals `DecodeBufferText` with the decode band and `GridToBytes` with the encode band, for "2", "032", "12.5" and "7". They should check that the other layouts still decode only the picture at whole sizes, including the inverted case. The fuzzer should check that the decode band width agrees with its own written-out rule. A check that the incremental walk in `forEachBit` lands on the same pixel as `PixelOfBit` for every byte and bit would also be worth adding.